When opening or committing an output file fails, the reason is read back from shared state on the file object. That state can be stale or overwritten before it is read. Each failing open, write, commit or partial keep should carry its own explanation, so that callers report exactly why that step failed.

Today CKestruneFileWriter::Open checks the bool from file_.Open and then asks file_.ErrorString() for the reason. Finish does the same after file_.Commit() or file_.KeepPartial(). The message is only as good as whatever the file object last stored. AtomicOutputFile's operations are moving to return Result<>, with the reason carried in the failure, and ErrorString is going away from callers. So this writer has to take the reason from the returned value: it binds the Result in the if-initializer and passes Reason() to SetError. The bool-plus-getter pattern would simply stop compiling.

Finish chooses between Commit and KeepPartial with a ternary. Both now return Result<>, so the conditional still has one type. The early Abandon path and the KeptPath lookup afterward do not change. Other users need the same update, such as the probe's FileSink, the extract and decode tools, the state file and the tests. A test should check that a failed open carries the expected reason text, for example "Not a regular file".